Keyboard-only users get stuck in the program's grids. Once a grid with rows has focus, Tab no longer moves on to the page's buttons and tabs. Without a Menu key there is also no way to open a grid's popup menu, which is the only place to add or delete rows. Tab should leave a grid, and Shift+F10 should open its menu, in every grid including the monitor view.

A QTableView takes Tab for itself and moves between cells, so focus stays in the grid while it has rows. The grids open their menus through customContextMenuRequested, and that signal probably only fires for a right-click or the Menu key, not for Shift+F10. Setting tabKeyNavigation or a shortcut in each view would repeat the same fix in the monitor view, the rule list, statistics and users grids. A shared helper in a new grid_keys header can do both jobs from one call, so I call it after each view is set up. In MonitorView I call it in SetMonitorModel, after the columns are fitted.

The arrow keys still have to move between cells, and the users grid still has to open its editor on Enter and the edit key. The helper needs to make the grid request its menu at a sensible point, probably the current cell, and leave the existing popup handlers as they are.

The test should focus a populated list grid and the users grid, each on its visible stacked page. It should then check that Tab moves focus outside the grid and that Shift+F10 brings up a popup. Because a menu may run its own event loop, a timer has to close the popup.